The top products and top services lists count order lines whose order is not in the file. A line can arrive before its order, or stay after the order is gone. The business-wide lists include those lines, and such a line can even decide where a name first appears. The lists should count only lines of orders that count, for the whole business and for each branch alike. Branch figures should also stay quick when one branch holds most of the orders. Analytics reads should not wait on each other one at a time.

Right now `businessTally` reads every line of the business grouped by name on the business index. It then reads the lines of the uncounted orders through their partial index and subtracts them in `countedTally`. When the first line of a name is among the ones taken out, `firstCountedLineSql` looks up the first line that is kept. Nothing in this path checks that a line's order exists. So a line whose order has not synced yet, or whose order was removed, adds to its name's figure. It can also be the first line that fixes the name's place in the list. The branch path goes through `branchLineTallySql`, which probably joins each line to its order. That drops orphans already, but it has to look up an order for every line, and that is costly when the branch holds most of the business.

To drop the orphans without a per-line lookup, I list the order ids that the lines name and take away the ids in `orders`. With EXCEPT over the lines' order index, both sides are read in id order and merged. The result is usually empty, and then there is nothing more to do. When it is not empty, I fetch the lines of those orders in one statement and pass the ids as a single JSON array read through `json_each`. That way the parameter count does not grow with the list. `countedTally` then takes a list of result sets to subtract instead of a single one. `firstCountedLineSql` also needs an EXISTS on `orders`, or a name whose first line was an orphan would be met at that orphan again. Each `LineTable` therefore needs its order index and its SUM/COUNT expression, so the branch join can be built from the same description.

For a branch I reuse the same idea in the other direction. The orders the lines name, minus the branch's counted orders, are exactly the lines to take away. That list covers other branches, uncounted orders of this branch, and missing orders. Reading the branch's counted orders in id order needs a new partial index on orders over business_id, branch_id and id, under NOT the uncounted condition. If more orders lie outside the branch than inside it (outside count greater than `branchOrders`), subtracting would cost more than joining, so I keep the existing join. Otherwise I take all lines less the outside lines. A name whose first line was taken out is then met through `firstBranchLineSql`, which needs the branch as ?3. `tallyLess` takes the first-line statement and an optional branch id so both callers can share it.

The branch order count now has to be read before the tallies, because it picks the path. I read it first and pass it in, and keep it for `data.orderCount`. `tallyOf` has to move above its new caller. In both providers I start every read that does not wait on another result before awaiting any of them, so the database thread can run them back to back. The results are still awaited in a fixed order.

Edge cases I keep in mind. A name whose lines all get subtracted drops out, because `lines <= 0`. An empty outside or missing list skips the lines query. When no kept first line is found, the code falls back to 0 as before. A branch holding every order, with cancelled and deleted ones among them, goes the subtracting way when its uncounted orders are no more than its counted ones, because only uncounted ids lie outside. Its lists must still leave those lines out and meet names in counted orders. Whether the uncounted condition covers deleted orders I should still check, but the expected test results assume it does.

Tests should pin both paths. One test puts orphan lines that are the first lines of some names next to a small branch and a large branch. It checks the business lists, both branch lists and the order of first meeting. A second test has one branch holding every order, including cancelled and deleted ones, and checks its lists and an order count of one.